The tray icon never changes, so an operator with the window minimised cannot tell that something is wrong. That covers the server link being down, the station port not being open and the station being silent. The tray icon should show the window's figures as its tooltip and switch to a warning look while any of these problems lasts.

Today the tray icon only offers restore and close actions and a fixed icon. Nothing in it reflects the figures that the main window now shows in its status row. The main window gains a summaryChanged(tooltip, warning) signal, and the driver wiring connects that signal to the tray whenever a tray exists. So the tray needs a matching slot that takes a QString tooltip and a bool warning. I am adding QString to the header's includes for it. I keep a warning_ member, initially false, and a Warning() getter so tests can read the state without looking at icon pixels.

In SetSummary the tooltip is always set. The icon is only swapped when the warning flag actually changes, between the style's message-box warning icon and the computer icon, which avoids needless icon updates on every figures refresh. There is one edge case. warning_ starts false, so the first call with false does not set an icon. That is fine only if the constructor already sets the computer icon, which I still need to check. A test should pin down that the tooltip follows each call and that Warning() flips both ways.